Today the thread pool hands each worker only one task at a time. A worker then sits idle between finishing a task and the dispatcher handing it the next one. Users want to let each worker hold several tasks, so the next task is already queued behind the running one. The count must be set through `setTasksPerWorker` on the pool interface.

Right now the dispatcher counts free slots in `mIdleWorkers`, and `start` sets it to the worker count. So each worker gets exactly one task before the dispatcher has to wait for a completion. I'll add `mTasksPerWorker`, default 1 so that existing behaviour holds. `start` will multiply the worker count by it, and the counter becomes a count of task slots. Keeping a single counter means the dispatch loop itself probably needs no change. It already decrements on handoff and increments on completion, though I should check that. The setter takes the lock and clamps the value to the range 1 to `kMaxTasksPerWorker`. Zero would stall the pool, and the upper bound keeps the multiplied count far from wrapping.

A test with two workers and two slots each should cover this. Exactly four tasks are handed out, and while a gate is shut only two are processing. No processor should overlap its own tasks. Placement must stay least-loaded and front-first.